When a message box or input box text contains characters that Windows-1252 cannot hold, such as arrows, check marks, Greek letters or emoji, the generated VBA carries them inside plain string literals. The VBA editor stores code in that code page, so these characters turn into question marks once the code is pasted in. The generated code should produce exactly the typed text at run time, in the prompt, title, help file, InputBox default and compared value. Texts that fit the code page, including umlauts, €, typographic quotes, dashes and ellipses, should stay one readable literal.

Right now the generator puts each text straight into quotes. msgBoxCode builds "MsgBox \"" around Slot_Prompt, "If Msgbox(\"" for the conditional form, and "MsgBox (\"" for the complete form. The help file becomes ", \"" plus txt_Helpfile plus "\", ". comparedValue wraps Text_Bedinung in quotes, and inputBoxCode opens with "InputBox \"". Any character outside Windows-1252 is therefore written literally into the source, and the VBA editor has no way to keep it.

I can't make the editor accept other characters, and dropping or replacing them changes what the user typed. What VBA can do is build the character at run time with ChrW. So each text becomes an expression: runs of characters the code page holds stay in one quoted literal, and each character outside it becomes ChrW(&H…), joined by " & ". I'll put this in one helper, textExpression in a VbText header. The call sites then stop adding their own quotes and use the expression instead. Slot_Prompt, and probably the title slot too, must arrive as a finished expression, so the code that builds them has to change with it. I could write one ChrW per character or use decimal codes, but both make ordinary text unreadable. Uppercase hex with no leading zeros, such as ChrW(&H100), is short and matches how VBA code is usually written.

The unit is the UTF-16 code unit, not the code point. ChrW only takes values up to 16 bits, so an emoji becomes two calls, ChrW(&HD83D) & ChrW(&HDE00). Concatenated in VBA, they form the pair again. Quotes need care. The text fields hold quotes already doubled, so "" must stay inside its literal. A run like "" followed by Ω followed by "" has to give """" & ChrW(&H3A9) & """". Because a quote is in the code page, the run splitting never cuts between the two quote characters, but I want a test for it anyway.

Line breaks already become vbCrLf or Chr(13) pieces, chosen by Combo_Enter, with a literal for each segment, and that includes the empty "" between two breaks in a row. I'll keep that. The difference is that a segment which is only a ChrW piece emits no empty literal of its own. So "Ω\r\n\r\nb≥" should come out as ChrW(&H3A9) & vbCrLf & "" & vbCrLf & "b" & ChrW(&H2265). The same helper covers the title, help file, compared value and InputBox default. The complete form then reads MsgBox (ChrW(&H3A9), … and no longer has a literal opening quote.

Other parts need to follow. The code reader should read Chr, Chr$, ChrW and ChrW$ calls with constant arguments back into characters, so generated code round-trips into the form. The live test should give the real text to the box, with doubled quotes collapsed to one, since that is what VBA would show. Both probably need their own tests.

In this test file I'll add a data-driven slot, textsOutsideCodePage, that runs through compareCode. It covers a mixed prompt of arrows, a check mark and omega, and a text inside the code page that must stay unchanged. It also covers a surrogate pair, a small code point without leading zeros, and doubled quotes around a ChrW. Then line breaks both as vbCrLf and as Chr(13), the title and help file together with a help context, a custom compared value, the complete form, and an InputBox default.